When a line from the sender stops part-way and the rest never arrives, the ACK/NAK receiver answers as if the line came through, so the sender moves on and that line is silently missing from the received file. A half-received line should be asked for again, so the file arrives complete.

In AckNak::LineAttempt, a one-second WaitByte timeout is handled the same way whatever has already been read. It checks CheckAbort, then spends one unit of the timeout allowance. Judging by the intended fix, that general path probably ends by repeating an ACK. That is harmless while the receiver is idle. When count is above zero, though, part of a line is sitting in the buffer and its end was lost, so an ACK confirms a line that never fully arrived and the sender drops it. I will catch a timeout with count > 0 before the general timeout handling, call Reject(false) and return false, so the sender repeats the line. A timeout with nothing buffered keeps the existing path. I still need to check what Reject's argument controls and whether the error limit should apply here.

The test scripts "ab\r", then "cd" with no CR, then a full "cd\r" and the end marker. It expects replies "ANAAG" and the file "ab\r\ncd\r\n", so the retried line appears exactly once.